Our GUI tests fake double clicks in two different ways. Some send only Qt's synthetic double-click call. Others first send a single click and then the double click, so that the events look like what a real mouse produces. Which form a test uses is an accident of who wrote it. A widget that reacts to the first press can therefore behave differently under test than it does for users. I want every double click in the tests, including the picture-viewer driver program, to go through one shared step that reproduces a real double click.

Today the database-window tests double click in four places with a bare QTest::mouseDClick on a header viewport or on the chart: the row-caption sort, the project-header open, the exit test's row-sort lambda and the bar open. The project window test, the picture viewer test and the viewer driver's openFromGrid instead pair a QTest::mouseClick with the mouseDClick. One of them carries a comment saying a double click as the mouse makes one is a click and then the second press. The two forms send different event sequences, so a handler tied to the first press runs in some tests and not in others. That gap is exactly where a test can pass while the real interaction fails.

I'll add a small shared header, doubleclick.h, with a doubleClick(widget, point) helper, and include it wherever double clicks happen. The helper takes only a widget and a position. Every current call uses the left button with no modifiers, so the signature can be that small. I could instead copy the click-then-mouseDClick pair into each bare call site. That would keep the duplication that caused the drift, and the next test would pick whichever form its author copied. One helper also lets me change how the real sequence is built later in a single place.

The edge cases come from the extra first click the bare sites will now receive. In the row-caption test, a single press on a row header may select the row. I need to check that this does not change the sort order the test expects: descending, then ascending on the second double click. ExitAsksOnlyAfterChangesTheFileKeeps uses a row-sort lambda to decide whether exit should prompt. I need to confirm that a preceding click does not count as a change the file keeps. On the chart, the first click probably emits a single-click signal before the double-click one. The chart-click test only checks barClicks.back() for (c, true), so an extra entry earlier in the list should not break it. I also need to make sure the two presses fall inside the double-click interval, or Qt may not pair them.

The tests should pin down the behaviour users see. A double click on a row caption sorts once per gesture. A double click on a project header or a bar opens that project. A double click on an Image Quality cell opens exactly one viewer. All of these must hold with the realistic event sequence.